When a large sync is applied to the store, the caller does not get its answer until SQLite has copied the write-ahead log back into the database inside that same COMMIT. This delays publishing big syncs. The copy-back should happen after the caller has been answered. The log file must still not grow without bound across syncs for as long as the program runs.

Today the writer connection commits each write, and the completion is posted back to the opening thread afterwards. Any copy-back of the log happens inside the COMMIT, probably through SQLite's automatic checkpoint, so the time a large write takes to copy back is paid before the result is delivered. I want the writer, after it has queued the resolve or reject to `home`, to check how big the log got and checkpoint only then. I'll install a `sqlite3_wal_hook` on the writer right after the statement cache is built in `Store::open`. The hook records the log's frame count after the last commit in `walPages`. After posting the completion, if that count is at least 1000 pages, I reset it and run a passive `sqlite3_wal_checkpoint_v2`. Passive means open readers are never waited on, and whatever they still hold gets copied on a later pass.

The risk is that a custom wal hook replaces SQLite's auto-checkpoint hook. If my checkpoint stopped firing, the log would grow on every sync. So the test applies several syncs of 3000 events with 1500-character bodies to one store. It asserts that the first log is over 4 MB and that after three more syncs the `-wal` file stays under one and a half times that size. It also checks that the sync token and the newest timeline event are the latest ones.